Loading a file whose header names many columns, followed by a great many blank lines, makes the loader set aside record space for every one of those lines. The memory cost can far exceed what the file's bytes could hold. Space set aside for records should stay bounded by the file's size.

Before inserting records, LoadFile calls tblData.reserve with FLines->size() - 1 records and FLines->byteCount() bytes of text. The text arena is already bounded by the file's size, but the record count is not. The line list now finds lines lazily, so a file of millions of empty lines is cheap to read, yet each of those lines still earns reserved record room, and each record is probably sized by the header's width. Blank lines probably yield no records, so that room goes unused.

I'll keep the single up-front reserve and cap the record count rather than reserve lazily or regrow during the load. A record that fills every column needs at least about one byte per column, a comma or a break, so byteCount() / columns bounds how many full records the bytes can hold. I'll take the smaller of that and the line count. std::max guards against dividing by zero columns, and std::min also keeps the count within the byte bound if size() - 1 were ever to wrap. This needs <algorithm>. A test should load a wide header followed by many blank lines and check that loading is quick and the records come out right. The read-save-read round trips should still pass.